The channels sidebar rebuilds every row each time the chat state changes. That includes changes that have nothing to do with the sidebar and a plain change of the selected conversation. Each rebuild also recomputes the direct-message id for every member. Switching conversations should only move the highlight, and unrelated state changes should cost nothing.

Right now `ChannelsSidebar::refresh` takes any chat-state change, rebuilds the full row list through `buildSidebarRows` and hands it to `SidebarModel::setRows`. That path asks `getDirectMessageChannelId` again for every member. `setRows` then compares the new rows with the old ones and emits `dataChanged` once for each run of changed rows. My plan is for the sidebar to keep a snapshot of everything the rows depend on apart from the selection. When that snapshot is unchanged and only `selectedChannelId` has moved, it tells the model to remark rows in place instead of rebuilding.

To mark rows, the model needs to know which conversation each row stands for, so `SidebarRow` gets that conversation. Only the kinds that can show a selection can match it. I'll pull the run-grouping loop out of `setRows` into a shared helper so the selection update emits changes the same way. A test should check that a selection change marks exactly the matching rows, including the own member row against the vault id. It should also check that it emits one `dataChanged` per contiguous run and never resets the model.